Several blocks' LoadParameters and constructors each walk the configuration's "parameters" array by hand, reading param_name, param_value and param_type themselves. The shared parameter iteration should also give the type, so these blocks stop duplicating the JSON parsing and keep behaving as before.

Position::LoadParameters reads the "parameters" array itself and pulls name, value and param_type from each element. It needs the type because "positions" is only taken when the type is "array". The existing OrvaneBlock::ForEachParameter only hands over name and value, so it can't replace this loop. Image and SinkRateCounter hit the same gap. I'll add a typed variant on OrvaneBlock that also passes param_type, with "" when it is missing. ForEachParameter then forwards to it, so there is only one parser. Changing ForEachParameter's signature would break its existing callers, so I'm not doing that.

In Position the loop body becomes a lambda capturing this. The name and type checks and the ReadInt and ReadDouble calls stay the same, and the function still returns true. Image and SinkRateCounter turn `continue` into `return` inside their lambdas. A test should confirm that "positions" with a non-array type is still ignored, that array values are appended in order, and that a missing param_type reads as empty.